Window and message-box titles are inconsistent across the UI. The help window hardcodes the product name and reads the version as Latin-1. The system-entry window prefixes its own caption. Every window and dialog should show the same product-and-version title, built in one place.

In this evaluation window, an anonymous-namespace helper Fenstertitel joins Produktname and Version with a space, converting each string_view via QString::fromUtf8 with an explicit qsizetype length. The same join is repeated as Meldungsfenster::Titel in the message service and inline in the statistics window. The help and system-entry windows build their own variants. Several files also keep private copies of a string_view-to-QString helper named Text. Because each copy can drift on its own, the titles already disagree.

I'll put one title function and one conversion function in a shared app/ui header, FensterTitel and AlsQString. Then I delete the local helper here and call the shared one. The help window keeps its " – Hilfe" suffix, appended to the shared title. The system-entry window loses its "Systemschein eingeben" prefix, which is a visible change to note. A test should check that FensterTitel equals Produktname, a space, then Version, and that non-ASCII text survives AlsQString.